The BVH writer's number formatting is wasteful and lossy. Channel and offset floats are always written in fixed notation, so tiny values spell out dozens of zeros. The frame time is cut to ten significant digits, so a written file does not read back to the same double, and a special case is needed near the top of the double range. Every number, float or frame time, should be written in the shortest text that reads back exactly, in fixed or exponent notation, whichever is shorter.

Today `number_append` calls `std::to_chars` with `chars_format::fixed`. For a float that is already the shortest round-tripping text in fixed form, but a tiny value such as a denormal becomes up to 48 characters of mostly zeros. The snprintf fallback with "%.9g" is never taken for finite floats, as its own comment admits. The frame time goes through "%.10g", and because that often fails to round-trip, the tests only check it to within 1e-10 or 1e-9 relative. Ten digits can also round the largest doubles up to infinity, which is why the code re-runs the value through `strtod` and falls back to "%.17g".

I want to drop the format argument and call `to_chars` with just the value, for both the float and the double. That form gives the shortest text that reads back exactly, and it picks fixed or scientific notation, whichever is shorter. The worst float is then "-1.17549435e-38" at 15 characters, well inside the 64-byte buffer. A round-trip guarantee also means the maximum double can no longer overflow, so the `isfinite`/`strtod` check and both snprintf paths go away. I keep the "-0" guard. If `to_chars` ever reports an error, it appends nothing.

Output changes shape: "-0.0000001" becomes "-1e-07", and 1/120 becomes "0.008333333333333333". The writer tests need exact equality on the frame time, both in general and at either end of the range, including `max`, `nextafter(max, 0)` and `denorm_min`. They also need a table of floats with their expected shortest texts, and the "no exponents" assertions have to go. Readers of exponent notation are probably fine, but that needs a look. The CLI test tolerance on frame time loosens to 1e-4, because a rate within 0.01% of a whole number is now written exactly.